In this test file, the access specifiers in the LogFile and SkyViewOffset fixture classes are indented by two spaces. That does not match the project's formatting style, where access labels sit flush with the class keyword. The labels should be realigned so the file conforms and formatter checks stay quiet.

The two test fixtures, LogFile and its subclass SkyViewOffset, each open their body with a "protected:" label indented two spaces. The members below it are indented four spaces. This looks like the half-indent style some formatters apply by default. The rest of the project probably puts access specifiers at column zero relative to the class, and these two stand out. The fix is purely whitespace: move each label to the start of the line and leave the members as they are. No behaviour, names or test logic change.

I could reconfigure the formatter's access-modifier offset instead. But the file is what deviates, not the configuration, so I adjust the file. Other test files may have the same pattern and need a look. Nothing new needs testing; the existing tests should compile and pass unchanged.